The consistency-limits print page has no test that fills its tables to capacity. Nothing pins that the seventh liquid-limit test, the fifth rolling test and the third sample land in their tables' last columns, or that extra values are dropped. An off-by-one at a table edge could therefore go unnoticed.

The existing KonsistenzSeite tests check that values sit in their cells and that grid lines use the right pens. They probably only use short data, so no table is ever filled to the end. Other print pages (Proctor, grain density, loss on ignition, lime content, sedimentation, Terzaghi, permeability) are getting the same kind of capacity test. I'll follow their pattern: print Gefuellt data with more values than fit, list the expected last cells as Letzter entries, hand them to ErwarteLetzte, and assert with Hat(Feldwert(...)) that the first surplus value is absent.

For Drucke(Gefuellt(5, 16)), fields 0 to 4 expect value 6 at x 18 and row 19 + feld. Fields 0 to 3 also expect value 14 at x 14 and row 36 + feld, and value 9 at x 29 and row 19 + feld. Feldwert(feld, 15) must be missing for fields 0 to 3, and Feldwert(4, 7) for field 4. The edge is the row that stops after the seventh value while the others continue, so each field's overflow check has to match its own table.